The format-fixture writer does two jobs. When CRYVANE_WRITE_VOLUME_FIXTURES=1 is set, it also rewrites the header blocks into the fuzz corpus. It also keeps its own copy of the fixture password, and a comment is the only thing saying this must match the one the fuzz target uses. If someone edits one copy and not the other, the two drift apart without anyone noticing. Fixture regeneration should write only the fixtures, and the password should be defined in one place.

Right now the Write test in FormatFixtures loops over kHeaders. For each entry it saves a block under kPassword and writes that block twice, once to kFixtures and once to kCorpus, which is the path volume/fuzz/corpus under the source dir. kPassword is built from a literal, and only the comment "also the fuzz target's" ties it to the fuzz harness. Nothing checks that the two passwords agree. The result is that the format-stability test is responsible for the fuzz corpus contents, and a password change on either side breaks the link without any error.

My plan is to have this test take its password from the fuzz side. The fuzz headers probably already define or can export the password as fuzz::kPassword, so I include volume/fuzz/fuzz_headers.h and set kPassword to Material(fuzz::kPassword). I also drop kCorpus, the corpus write, and the corpus mention in the top comment. I considered the reverse, where the fuzz harness includes a test header. I prefer this direction because it keeps the fuzz target free of test dependencies and leaves the fuzz code as the owner of its own input conventions. The corpus files may still need a seeding path on the fuzz side, which I need to check. The build also has to make the fuzz header reachable from this test target.

The fixtures on disk must keep decoding. That holds only if fuzz::kPassword has the same bytes as the old literal. kMasterKeyFingerprint and the existing checks on header_aes_sha1.bin will catch any mismatch, because LoadBlock will fail with a different password.